When a package's restore list contains a section with no entries, such as a bare "[ShortCut]" header, the installer writes that empty section back out ahead of the sections it adds. Read back, the next header is taken as part of an entry name, so the "[InstallDir]" record is lost and removal cannot find the installation. Empty sections should not be written, so every added section survives a write and re-read.

A list parsed from a template can hold a header with nothing under it, and findOrCreate on a name like "Empty" creates another one. Sections added later, such as InstallDir, come after these. By the test's comment, writing such a section out turns the following header into part of an entry name, which drops that section on the next parse. The installation record is exactly the section that gets eaten, so cold boot and removal go wrong. Dropping empty sections when writing is simpler and more robust than hunting down the parse ambiguity or reordering sections, since an empty section carries nothing worth keeping.

The unit test should pin down the whole text() output: the registry section is kept, "[ShortCut]" and "Empty" are gone, and "[InstallDir]" with its install value follows. It should also check that re-parsing the text gives the value back, and that a list holding only empty sections writes as "". An end-to-end test over install, cold boot and removal should cover the same templates.